The helper that drives the real save dialog in tests lives only inside one test fixture (the loop-copy main-window tests). That means other test files cannot reuse it. It also has no way to cope with the dialog asking whether to replace an existing file. When a test saves onto a file that already exists, that modal question blocks, and the test hangs or fails in ways that are hard to read. We want a shared way to answer the save dialog by typing a path. It should also answer the replace question with yes or no, and let a test count how often that question was asked.

Today TypeIntoSaveDialog is a static member of the MainWindowLoopCopy fixture. It sets TForm1::saveDialogRunner to a lambda that, on a zero-delay timer, finds the "fileNameEdit" line edit and sets the path in one go. It then hides the completer popup so the popup cannot swallow the Return, presses Return, and rejects the dialog if it is still visible. When the target file exists, QFileDialog pops up a QMessageBox asking about replacement. That box runs its own modal loop inside the keyClick, so nothing ever answers it and the test stalls.

I will move the helper into the shared test-support header as an inline free function so other tests can use it. I will remove the copy from the fixture, along with its now-unused QAbstractItemView and QCompleter includes. The new version takes a QMessageBox::StandardButton, defaulting to Yes, plus an optional int pointer that counts how many times the question was asked. To answer a box that only appears inside the Return, I start a repeating zero-interval QTimer before the keyClick. The modal box's event loop keeps firing it. On each tick it looks for a visible QMessageBox among the dialog's children, stops itself, bumps the counter, and clicks the requested button if the box has one. After the keyClick returns I stop the watcher in any case and reject the dialog if it is still showing, for example after answering No.

Tests should pin down three things. Saving to a fresh path asks the question zero times. Saving over an existing file with Yes asks once and overwrites it. With No, the file is left untouched and the dialog ends rejected.